The corrupted-line link test, CorruptedLineNeverGivesAWrongAnswerAndMostExchangesComplete, takes far too long. It runs a thousand exchanges, and every failed exchange waits out the protocol time-outs. I want it much quicker while it still proves the same two things. Damage on the line must never produce a wrong answer, and retransmission must absorb most corruption. The faults must still reach both directions, and the pass bar should stay at the same proportion of completed exchanges.

Right now the test runs 1000 calls to GetSupportedTargetFamily over a line with 1% corruption in each direction. It then requires more than 900 of them to complete. An exchange that fails, because a damaged start byte or acknowledgement leaves a request unacknowledged, only ends after the protocol's time-outs of 2 s each. So the runtime is mostly spent waiting on those failures, and it grows with the number of exchanges. The coverage doesn't need that many. A few hundred exchanges already give dozens of damaged frames each way, plus several unanswered requests and resynchronisations. The earlier tests in the file already pin each recovery path on its own.

I'll put the count in a single constant, kExchanges, set to 300. The loop bound and the threshold both derive from it, with the threshold written as kExchanges * 9 / 10. That keeps the 90% bar tied to the count instead of leaving a literal 900 that would silently become impossible to meet. I'm keeping seed 7 and the corruption rates. The checks that state.corruptedToUnit and state.corruptedToHost are both nonzero stay too, because they prove the shorter run still injects faults in both directions. If a future seed or a smaller count made those counters zero, the test would fail loudly rather than pass vacuously. I'll extend the comment above the test to explain the time-out cost and why this count is sufficient.